When approxSign or approxGreaterThanZero runs into a bootstrap that refuses, for example because the conjugation key, a bootstrap rotation key or the sparse-secret key is missing, the output ciphertext should be left exactly as it was before the call. Its slots and its level must not change, whether the output is a separate ciphertext or the input itself. Today a separate output can be left holding a half-finished intermediate. Callers who catch the error and retry, or who keep using their output, need a failed call to have changed nothing. The work already done should still show in the recorded operation counts.

In approxSignNative there are two paths today. When res is a separate ciphertext, detail::approxSignIterations gets op as input and res as both the work buffer and the output. Every step therefore writes its intermediate straight into the caller's res. When res aliases op, the function copies op into a local x and hands x as both input and work, with res as the output. So the in-place call already goes through a private buffer, but the ordinary call does not. If the first bootstrap throws after a step has run, the separate res is left holding a polynomial of the input at a lower level. That is neither the old value nor a result.

The cause is that the separate output doubles as scratch space. I want one path for both cases. The iterations read op until their first write, and they work in a fresh ciphertext owned by the call. Only the last step writes res. Because op is never written before that point, aliasing stops mattering, and the special case and the copy of op both go away. The other option is to keep writing into res and restore it on failure. That would mean copying res up front and catching exceptions, which costs a copy on every call and still breaks on interruption. A work ciphertext that is made empty (constructed with false) costs less and covers the interrupted case as well.

One edge case needs care: the output must keep both its slots and its level. A separate output sits at level 20 here, while the input sits three above the bootstrap minimum, so any stray write would likely change the level. I still need to check that approxSignIterations never touches res before its final step, and whether approxSignNativePair has the same pattern of using the output as work space. The pair function probably needs the same treatment.

Operation counting must stay honest. The one step that ran before the refusal should still appear in the history. In this setting that is one ctxt*cnst, four ctxt*ctxt and three ctxt+cnst. The failure should not erase the record of that work.

The test should cover each missing-key cause with its exact message. The conjugation and rotation cases use the FX preset, and the sparse-secret case uses FGd. It should run approxSign and approxGreaterThanZero, each with a separate output and in place. The input level is the bootstrap minimum plus three, so exactly one step runs first. For each run the test should check the thrown message and the history of one step. It should also check that res has unchanged slots and level compared with a copy taken before the call, and that op still equals a freshly built input.